When a call to the instrument hangs for a long time, the program gives no sign of what it is waiting for and offers no way out. The user wants a notice naming the command being waited on, with a Stop button during a run or Cancel otherwise, that ends the operation once the current attempt finishes. Forms still open at exit should also close properly.

Today Program's constructor builds the main form, wires geometry saving, and sets the UI owner and splash. Nothing reacts when a worker call waits a long time. I'll create a WaitDlg owned by the main window and assign WorkerBus::longWait a handler. When the waiting flag is false, the handler calls Done. When it is true, it shows text 2411 with the command name. The button caption comes from state_.RunActive(): text 160 during a run, 1015 otherwise. The button's callback sets engine_->link.transport->stopRequested. It checks for engine_ and transport because the engine or its transport may not exist yet. A stop ends the operation after the attempt in progress rather than breaking a call midway. Clearing the flag afterwards probably belongs to the engine's handler gate once it goes idle.

In the destructor, forms are currently deleted directly. Before deleting, each FormDlg gets EndWithProgram so that it ends through its own close path; the output calibration, for one, sends MON there. WorkerBus::longWait is reset after engine_ so that no callback reaches the wait dialog or engine after teardown. Tests should check that the notice appears with the right caption and that Stop sets the flag.